When the port-numbering file lists the same COM number twice, the port named on the later line never gets a number of its own. Also, if the file holds only blanks with no final newline, the header is appended onto that blank line. Both ports and text should come out right.

In numberPorts, each matching line with a number in range adds its path to known and emplaces (n, path) into out.devices. Emplace keeps the first entry for a number, so a later line for the same number is ignored for numbering. Its path still lands in known, though, so that port counts as already handled and is never given a new number. I will only add the path to known when the emplace actually inserts. Inserting into known and keeping the first mapping for duplicates then agree: a port named by a line that doesn't count is still to be numbered.

The text appended to the file has a second problem. When the file is blank after trimming, the header is used directly, even if the file is something like spaces with no trailing newline. The header then starts mid-line. I will add the separating newline first whenever the file is non-empty and lacks a trailing newline, and only then add the header if the file is blank. An empty file still gets just the header, and a normal file without a final newline still gets only the newline. Tests should cover a duplicate number with two different paths, where the second path gets a fresh number. They should also cover a whitespace-only file with no newline, where the header begins on its own line.